The engine's global alpha now scales source alpha only for stretches. Fills and copies ignore it, so a switch left on by a stretch no longer fades later copies. The pixman comparison benchmark has not caught up. Its RGB565 blend_half case still sends a blended copy under global alpha 128, which now does a plain opaque copy. The benchmark therefore times the wrong work against pixman's 50% mask. It should measure what a window's half-transparent blended blit really sends on RGB565, and its header comment and printed legend should describe that case truthfully.

In run_ours, every blend case sends GFX_PROP_BLEND_COPY with a W×H copy record. Surface 2 is bound with SW, the stretch source width. The GfxGlobalAlphaRecord of 128 is always set, and the switch is turned on only when half16 holds, meaning kBlendHalf on RGB565. Under the old engine that made RGB565 blend_half a real 50% blend. Now run_record no longer passes ga to copy or blend_copy, and fast_blend_copy treats an RGB565 source as opaque and memcpys the row. So the "ours" number for that cell is a straight memcpy, set beside pixman doing a masked composite. The ratio is meaningless.

The obvious fix is to send what a window's blended blit with alpha 128 actually sends: a GFX_PROP_BLEND_STRETCH where source and destination have the same size, W×H to W×H, with the global alpha switch on. That is the path where the engine still applies global alpha. I could invent some other RGB565 half-blend, but the point of the benchmark is to time real traffic. A 1:1 stretch is also the honest comparison to pixman's solid-mask OVER. The stretch kernel probably has to handle the nearest-sample index math even at scale 1. That overhead is part of what the caller pays, so it belongs in the timing.

A same-size stretch reads a W-wide source. So binding slot 2 to SW, as the kStretch case needs, would be wrong here. For half16 I bind surface 2 at W, and keep SW otherwise so kStretch is unchanged. I add a second GfxStretchRecord, same_size, next to the existing stretch one. kBlendOpaque keeps BLEND_COPY. kBlendHalf picks BLEND_STRETCH only for half16 and stays BLEND_COPY for ARGB8888, where straight alpha already gives the half-transparent result from the pixels themselves. Leaving the global alpha switch on during the ARGB8888 copy is now harmless, because copies ignore it. Still, on stays 0 there, as it does now.

The file's top comment says "a global alpha of 128 on our side" and the legend printed after RunSpecifiedBenchmarks says "our global alpha 128". Both need rewording to say it is a 1:1 blended stretch under global alpha 128. The legend is a printf format, so the percent sign must stay doubled.

The benchmark does not check pixels, so nothing here tests correctness. The engine side is covered elsewhere, including the new random-record test against the reference. The thing to confirm is that the RGB565 blend_half call still returns RM_DONE, so the status check in the loop does not fire, and that its time now reflects blending work rather than a memcpy.